On Windows, the desktop window module cannot say why no web view is available. It also cannot report that the web view's own processes died while the window was open. Both cases should be logged with a reason and fall back to the browser. A mid-session failure should count like a crash, not like a normal close.

The header's result enum for kalvon_okno_uruchom() has three values today. KALVON_OKNO_ZAMKNIETE means the window was closed, KALVON_OKNO_NIEDOSTEPNE means nothing was created, and KALVON_OKNO_BLAD means the loop could not start or failed. The comment promises a reason text only for BLAD. A WebView2 module needs to say why it is unavailable, for example when the computer lacks the runtime. It also needs to report that the browser processes ended abnormally after the window was already running. BLAD is worded as "could not start or failed", so folding that case into it would blur two different situations. I am adding KALVON_OKNO_PRZERWANE = 3 and documenting that NIEDOSTEPNE may now carry a reason text. Appending the new value keeps the existing numbers stable for modules already built against them.

The shell has to handle the new value. The tests show the expected behaviour. NIEDOSTEPNE logs "Okno WebView2 niedostępne: … – otwieram program w przeglądarce." and leaves the counter alone. PRZERWANE logs "WebView2 przerwał pracę: …" and keeps the raised count, the way a crash does. The fake module now writes its reason for every outcome other than ZAMKNIETE. The expected Windows module name becomes kalvon_okno_webview2.dll.